When a saved library is loaded, the stored "titleBadge" number is cast straight into the badge enumeration. A damaged or hand-edited store can therefore hold values such as 7 or a large negative number, which yield a badge that does not exist. Any number that is not a real badge should load as no badge.

Today `fromJson` converts the "titleBadge" field with `toVariant().toInt()` and casts the result directly to `LibraryItemBadge::Badge` before passing it to `setTitleBadge`. Whatever integer is in the file becomes the item's badge. A value outside the enumeration then flows into whatever displays or compares badges, and those places probably assume only the known values. A range check such as `number <= Update` would rely on the enumerators being contiguous and ordered. I would rather list the accepted badges, New and Update, in a switch, and map everything else to None. That keeps the mapping correct if the enum later gains gaps or reorders. I'll put the switch in a small helper in an anonymous namespace, next to `fromJson`.

Tests should pin down that a badge past the enumeration (7) loads as None. They should also cover a large negative double (-2147483647.0), which goes through the double-to-int conversion, loads as None and leaves the badge time unset. The existing rows for New and its time handling should still pass unchanged.